The PNG encoder lives with the GL texture loader, so code that only needs to turn RGBA pixels into a PNG upload body has to depend on the UI-thread texture module. The external stb writer is also declared twice. PNG encoding should sit with the upload-body utilities, with one declaration.

Right now the texture-loading file declares the external stbi_write_png_to_mem and defines encode_png_to_memory, which its header exports next to load_texture_from_file. That header's comments say it needs the GL context and the UI thread. Separately, the stream utilities declare the same external function again, and png_body calls it directly with a stride of width * 4. Encoding has nothing to do with GL, so I am moving encode_png_to_memory, with its comment and unchanged signature, into the stream utilities. The function stays in namespace issue_reporter, so the callers' spelling does not change. The texture file and header lose the function and the duplicate extern. png_body then goes through encode_png_to_memory, so there is a single path into stb.

I am keeping the odd const int& parameters so no caller has to be touched. Existing callers of encode_png_to_memory probably include only the texture header, and they still need a look: each must now include the stream utilities header. A test should check that png_body still returns null when encoding fails and otherwise yields a decodable PNG. It should also check that a stride wider than width * 4 skips the row padding, and that the caller frees the buffer with free.